Working out a work tree's own repository folder and the folder it shares with its linked worktrees is done in more than one place. The attribute code keeps a private copy that reads `.git` files and `commondir` itself, separate from the repository helpers. Two copies of the same rules can drift, so the attribute checks and the repository checks could disagree about the same worktree or submodule. I want one shared way to get both folders that every caller uses, with the same answers as today: nothing when they cannot be told, and the folder itself when there is no `commondir`.

Right now this file has its own `git_folders` with two helpers, `from_folder` and `first_line`. It stats `top/.git`. If that is a regular file, it reads the first line, requires a non-empty `gitdir: ` path, and resolves that path against `top`. If it is a directory, it uses it as is, and anything else gives nothing. It then reads `commondir` through `file_text` and resolves the first line against the folder. A missing file means the folder is its own common folder, and a read failure means nothing. The repository helpers elsewhere already have `named_git_folder` and `common_folder` and repeat the same stat-and-branch in `holds_repository` and `waiting_repository_file`. So the rule "what is this tree's repository folder" is written out three or four times.

I'll put one private `own_git_folder` next to `named_git_folder` and use it in `holds_repository` and `waiting_repository_file`. On top of it I'll expose `git_folders`, returning a small struct with `own` and `common` fields, declared in the shared header. A named struct beats a pair here because `folders->first` and `folders->second` say nothing at the call sites. I won't reuse `common_folder` as is, because it folds a failed read into "itself". The attribute code needs an unreadable `commondir` to give nothing, so `git_folders` reads the file itself and tells a missing file apart from a failed read.

The edge cases to keep are these. A `.git` that is neither file nor folder gives nothing. A `.git` file goes through `named_git_folder`, and I still need to check that it rejects a missing or empty `gitdir: ` line the way the local copy did. A relative `commondir` resolves against the own folder, and only its first line counts, cut at CR or LF. The callers in this file, `outer_attribute_sources_name_filter` and `attributes_read_from_index`, switch to the new type and field names. After that I'll confirm `from_folder` and `first_line` have no other users here before dropping them, and whether `file_text` is still needed.

Tests should cover a plain repository (both folders are `.git`), a linked worktree whose `.git` file and relative `commondir` resolve correctly, a `.git` file without a valid `gitdir:` line, and an unreadable `commondir`, where both attribute functions must fall back to their cautious `true`.